On Windows, if the client crashes or loses power while connected, the system proxy can stay pointed at the local core. The next start then has no way to tell whether that proxy is its own. The Windows proxy backend should report when a reset has finished and whether it worked. It should also be able to read the current proxy setting, so startup can detect and undo a proxy this client left behind.

Today the Windows backend's `clear()` posts `wininet_proxy::clear()` onto the event loop. When it fails it only logs, and the caller never learns whether or when the reset happened. There is also no way to read back what WinINet currently holds. Startup clean-up after an unclean exit needs both. It has to compare the live setting with what this client wrote, and a clear that finishes late must not undo a newer set. So the interface now takes a `ChangeDone` callback for `clear` and a `read(ReadDone)`, matching the desktop backend. I keep the deferral through `QTimer::singleShot(0, …)` so the callbacks always arrive asynchronously, as they do for the queued desktop commands.

For `read`, I split the WinINet server string on its last colon into host and port and carry `manual` across. When there is no colon, the whole string becomes the host and the port is 0. Forms this client never writes, such as per-protocol lists, simply won't match our host and port, and that is enough. `done` may be empty for `clear`, so I guard that call. Tests should pin parsing of "127.0.0.1:10809", a colon-less string, a failed read giving nullopt, and `done(false)` when the reset is refused.